The header's include block and member comments drift from the project's formatting conventions. <optional> is split off from the other standard includes by a stray blank line. The trailing "guarded by" comments on the test-state members don't line up with the ones below them. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The standard includes currently run <cstdint>, <fstream>, <mutex>, <string>, then a blank line, then <optional>. That blank line cuts the block in two, and <optional> lands after <string> instead of in alphabetical order. A formatter that sorts each block treats the two groups separately, so it never fixes this itself. I'll drop the blank line and put <optional> before <string>, leaving a single sorted block of standard headers. The project includes that follow stay as they are.

In the private members, the comments on test_active_, test_start_ and recording_ start in a narrower column than those on recording_path_, sample_counters_ and state_file_. That's probably because the longer declarations came later and only those lines were aligned. I'll pad the first three so all six trailing comments share one column, with the comment text unchanged. This is whitespace and ordering only, so no test needs to change. The check is that the build still passes and the formatter reports nothing for this file.